Video input to `ffgl-render render` is too rigid, and several cases fail or mislead. A clip should set the render's frame rate and length unless `--fps` is given. Users want `--start` to begin partway into a clip and `--loop` to repeat a clip or an image folder instead of holding its last frame. A stream on standard input (`--input -`) should be read until it ends or `--frames` is done. A cut-off file should stop with a clear warning and keep what was rendered. Bad input needs a plain error. An opaque input fed to the real plug-in's alpha mask should draw a hint to try Luma Key.

The input tests today cover two things. A numbered image folder is read in order, and its last frame is held, with a warning when `--frames` asks for more than the folder has. A VP9 clip keeps its alpha. Nothing tests a clip's own frame rate, starting later, looping, piped streams, truncated files or the mask hint. I want tests that pin each of these behaviours before the tool grows them. Without them, a rate that silently falls back to a default, or a loop that holds the last frame, would go unnoticed.

For clips, I make small fixtures from ffmpeg's testsrc pattern at 64x36, encoded as Motion JPEG with `+faststart`. Putting the index first matters: a copy cut to half its bytes still announces the whole 20-frame length. That lets me check the warning "ended after N frames of the 20 its length promises (ffmpeg: ". N isn't known in advance, so I take it from the output folder's file count minus the contact sheet. I also require it to be under 18, and I require the same N in "wrote N frames". The intact clip must render all 20 frames with no warning, so the warning can't fire by accident. The fixture class skips when ffmpeg isn't installed, like the existing video tests. Reading the file whole needs istreambuf_iterator, so `<iterator>` comes in.

For rate, a 0.6 s clip at 10 fps should give 6 frames. I check the written video with ffprobe's avg_frame_rate, expecting "10/1". `--fps 20` should still resample to 12 frames, and `--duration 0.3` should count at the clip's rate, giving 3 frames. For `--start` and `--loop`, testsrc frames differ visibly, so I first assert frames 0 and 2 of the plain render differ by more than 16. Then I compare frames within a tolerance of 2: starting at 0.2 s, output frame 0 is source frame 2. Looping a 5-frame clip over 12 frames maps frame 5 to 0, frame 6 to 1 and frame 11 to 1, with no warning. Edge cases are `--start` exactly at the clip's length, which must fail with a message naming the length, and `--start` without a video input, which must fail with kExitFailure. The folder test gains a looped run, where frames 3 and 4 wrap back to pictures 0 and 1 with no "last one repeats" warning.

Piped input is the awkward part to test. I run `/bin/sh -c` with every word passed as a positional parameter, so no path is ever pasted into the script text. I cover a NUT container of 5 frames at 10/1, an endless yuv4mpegpipe stream cut by `--frames 4`, and raw audio bytes, which must fail as "the standard input" without ffmpeg's "pipe:0" name leaking. `/dev/zero` is a character device and probably goes to ffmpeg's capture input. It must fail with "cannot read /dev/zero as a video" and leave no output folder behind. Elsewhere the progress line needs a form for an unknown total, and the unit tests there expect "30 frames  15.0 frames/s  2.0 s".

The mask hint is a table. The real plug-in with an opaque JPEG warns, and so does an opaque mp4 when ffmpeg exists, since a video is judged over its first frames. A mostly transparent PNG doesn't warn, nor does `--set "Mask Source=Luma Key"`, nor does the solid fixture, which has no Mask_Source. I compare the exact warning text, newline included.

Last, most failure messages are asserted as substrings with the full standard error streamed on failure, so a wording drift shows clearly. Exact exit codes, kExitOk and kExitFailure, keep success and runtime failure apart.